The tests for the camera path clearance check cover very little. They pass one path well above a box and one straight through it, and that is all. Nothing checks that the distance to a triangle is measured correctly when the nearest point is a corner, an edge or the face. Nothing tests a path that passes just inside or just outside the required margin, or one whose played portion ends before it reaches a solid. Nothing tests solids that move with the scene. These tests should pin down each of those cases so the check is trustworthy.

Today the test for the path check builds a box of side 2 about the origin and a ball, sets a `Clearance` with those solids and a least distance of 2, and makes two calls to `check_clearance`. The first checks that "high.camera" on `line(4)` with 0.7 of it used is not refused. The second checks that "low.camera" on `line(0.5f)` throws, with both the path's name and "box" in the message. A distance measurement that is only roughly right, or a bound that is off by one comparison, would pass both of these.

The measurement under the check is `nearest`, so I want it tested on its own against one triangle. I'll put corners at (0,0,0), (4,0,0) and (0,4,0) and place points 1 above the plane: past each corner, beside each edge, and over the face. Past a corner the distance is sqrt 3, beside edges ab and ac it is sqrt 2, and over the face it is 1. Edge bc needs care. The point (3,3,1) lies sqrt 2 from the line x + y = 4 in the plane, so with the height it comes out at sqrt 3. I'll note that so nobody mistakes it for a typo. A tolerance of 1e-5 is tight but fair, because these values come straight from square roots. Each case carries a label in the failure message, so a bad region is named directly.

For the path check I'll switch to a table of cases. Each case has a name, the line's height, the fraction used, an optional moving-solid callback, and the name expected in the refusal, or nullptr when the path should pass. One loop with a `SCOPED_TRACE` then handles all of them. In the catch branch, an ASSERT on refused_by comes first, which keeps a wrong refusal from being compared against nullptr. The existing high and low cases carry over unchanged.

The boundary cases are the main thing missing. The box top is at y 1, so a line at 2.9 is 1.9 from it and must be refused, and one at 3.1 is 2.1 away and must pass. That tests the margin from both sides without placing a case exactly on it. The "short" case uses the low line but only 0.25 of it. The eye then stops at x 4, before the box, so it confirms that samples beyond the used part are never checked.

Moving solids need a callback that takes t and fills a vector of solids. I'll type it as a `std::function`, which is why `<functional>` is needed. A small `moving_ball(from, by)` helper returns a lambda that places a ball of radius 1 at from + by·t, at y 4, the same height as the eye. The chased ball starts at -3 and moves at 16, so it stays 3 behind an eye moving at 16t. Its surface stays 2 away, which only passes if the ball is placed at each sample's own t, at least as I understand the check's comparison. The met ball starts at 16 and moves at -32, so it crosses the eye at t = 1/3, inside the used 0.7, and must be refused under the name "moving ball". The real check probably puts the moving solids alongside the fixed ones, and that path still needs a look. The two moving cases are what show that t reaches the callback per sample and not once per path.

Nothing else in this file has to change. The helpers I use, `ball_solid`, `add_solid` and `line`, already appear in this file's tests. The meaning of `ball_solid`'s last argument and of `nearest`'s third argument still needs checking against their declarations, so the tests use them the same way the existing code does.